The picker test file has its own private helper that gives each test a fresh home folder with no XDG configuration. Other test files need the same isolated home, so the helper should be shared rather than copied into each of them.

Right now this test file defines a local PickerHome struct inside its anonymous namespace. It holds a TempDir, sets HOME to that directory, and clears USERPROFILE and XDG_CONFIG_HOME through ScopedEnv for as long as the object lives. Because it sits in an anonymous namespace, no other test can use it. Copying it into another file would let the two versions drift apart, for example if one later clears an extra variable. So I am moving it into a shared picker_home.h header under the testing namespace, next to TempDir and ScopedEnv.

This file then drops its local definition, includes the header, and adds a using-declaration for testing::PickerHome so the existing tests compile unchanged. The header has to keep the exact member order. Declaration order decides construction order, and HOME takes home.path(), so TempDir must stay ahead of home_env. The header also needs its own includes for TempDir, ScopedEnv and std::optional. The behaviour under test stays the same, so the current tests are what should confirm the move. Any other file that will use the struct still needs a look.